The settings record mixes two naming styles. Fields that mirror a key in the settings file, such as show_interface, write_log and back_plane, use that key's spelling. Purely internal or run-time fields, such as collision_on, movement_speed, show_debug_text, full_shading and editor_selection_mode, also use snake_case, even though the rest of the code uses camelCase members. The internal fields should follow camelCase, and the file-key fields should keep their current spelling. The camera and editor-key tests must keep compiling and keep checking exactly the same behaviour.

This test file drives the camera and the editor key bindings and reads the shared settings record directly. The camera-world fixture turns collision on through `log.settings().collision_on`, and the wall test turns it off again to show the walk goes through. The editor-key tests check `movement_speed` after the speed keys, and the toggles of `show_debug_text`, `show_helper_objects`, `full_shading` and `collision_on`. They also check `editor_selection_mode` while an edit-mode key is held and after it is released.

The need comes from the record itself. Fields with a "*key" comment mirror an entry in the settings file, and their snake_case spelling matches that key. The other fields have no such tie, so there is no reason for them to break the project's camelCase member style. I am renaming only that second group. That covers textureFolder, basePath, showDebugText, showHelperObjects, collisionOn, confirmQuit, colliderCount, tuningA through tuningD, fovRadians, fullShading, editorStepFactor, the sway fields, movementSpeed, secondsPerDay, startClock and editorSelectionMode. show_interface, clock, write_log, back_plane, player_fov and the other file-key fields stay as they are, so the parser's vocabulary and the struct still read the same.

I could add accessors, or keep the old names as aliases during a transition. The record is a plain struct with public fields, written through `g_settings->` and read through `settings()`, so aliases would only leave two spellings alive. A straight rename is smaller and lets the compiler find every user. This test file is one of those users. It has to move to `collisionOn`, `movementSpeed`, `showDebugText`, `showHelperObjects`, `fullShading` and `editorSelectionMode`, or it stops building.

Nothing about behaviour should shift, so the edge cases are the ones the tests already pin. The speed keys set 450, 600, 1000 and 8000. Plus adds 150. Minus subtracts 150 and clamps at 0.0f, so five presses from 600 end at 0 rather than below it. A release alone changes nothing. The toggles are uint8_t and are compared against `!debug`-style snapshots taken before the taps; that comparison is unaffected by the name. Rise and sink only set their movement flags while collision is off, and the test flips `collisionOn` to 1 to prove the gate closes. In the held edit modes, only modes that clear sums call into the editor. The expected call list stays "mode 1", "mode 2", "mode 3", "mode 6".

The key handlers change together with this file: `CollisionOn()`, the toggles, `SetSpeed`, `KeyFaster`, `KeySlower` and `HoldEditMode` now write the camelCase fields. The settings header and the settings defaults test change too. Those defaults checks now read `s.collisionOn`, `s.movementSpeed`, `s.editorSelectionMode` and the rest, while `s.show_interface`, `s.write_log` and similar keep their names. Any other readers of the renamed fields, such as culling, rendering, the clock and the sway code, probably use them as well and still need a look. The compiler will flag them.

For tests, nothing new is needed. The existing assertions should pass unchanged under the new names. That includes walking into a wall with collision on stopping before it, and passing x = 700 with it off, the exact speed values and the clamp, each toggle inverting on the press, the rise/sink gate, and the edit mode returning to 0 on release. These show the rename carried no behaviour change with it.